With the ONVIF search switched on, the search report miscounts what it finds. Every device that is not a camera-library find is counted as a decoder, so ONVIF finds inflate the decoder tally. The summary text never says that any devices came over ONVIF. The report should count ONVIF devices on their own and, when there are any, say how many.

At present ReportOf walks state.DeviceList() and calls FamilyOf on each record. A record that reports CameraSearch adds to camera_rows, and every other record adds to decoder_rows. FamilyOf only reads the record, and a device found over ONVIF carries no marker in its class or kind, so such a device lands in decoder_rows. The fix is to ask the search state instead, through state.FamilyOfRecord, which knows which records came in through AddOnvifRow. I switch on the three-valued family and add an onvif_rows count. A switch over the enum, rather than extending the if/else, lets the compiler point out a missed family later.

In SearchReportText, the total now includes onvif_rows, so a search that found only ONVIF devices no longer reports SearchNoneFound. When onvif_rows is above zero I use a separate SearchFoundOnvif text with a fourth placeholder. Without ONVIF finds the existing SearchFound text keeps its three numbers. The report struct needs the new onvif_rows field, and the translations need the new string, which probably still needs a look. A test should pin the counts for a mixed list and check that an ONVIF-only search is reported as found with the right total.